Re-sorting a budget's cash-book rows for a date range needs a scratch table beside kas_umum. That table must be empty and have the same columns, in the same order, so rows copied out and back come back unchanged. Today nothing guarantees it exists, and nothing guarantees its column layout matches. The targeted BKU re-sort therefore cannot rely on it. We need a way to make sure it is in place before the re-sort runs.

Right now resortLedgerTable does the whole job inline. It checks the table name with checkLedgerTable and reads the table's CREATE statement from sqlite_master. If there is none, it throws "the year file has no table". It then renames that statement for the _temp table and rewrites the table inside a transaction. The new dbReSortBKU only moves the rows of one id_anggaran and one date span, through kas_umum_temp, using "select *" both ways. That is why it needs the scratch table to exist, be empty, and have kas_umum's exact column order.

I will pull the sqlite_master lookup out into createStatementOf, so the error text and behaviour stay the same. resortLedgerTable then calls it. A new public EnsureScratchCopy builds the temp create with renamedCreate and hands it to keepEmptyScratchCopy. I am building from the live CREATE text rather than a hand-written schema, so the columns follow the real table even after upgrades add columns. checkLedgerTable still limits this to ledger tables, and the header comment says only kas_umum and rpt_bku have a scratch copy.

Tests should pin four things. Calling the function on a missing scratch table creates it. Calling it on a stale one leaves it empty with matching columns. A missing base table raises the same error as before. A range re-sort restores rows byte-for-byte, including a row timestamped on the last day of the range.